When copying a database file or removing a file fails, the error shown to the user is inconsistent. Sometimes it is a bare "system error number N", built from an errno that may be stale or was never set by Qt. Other times it is Qt's raw English error string. Users should get a clear Polish reason, and the original wording should go to the error log.

Right now copyDatabase builds its message from reasons::system(errno) after a failed QFile open or write. Nothing clears errno beforehand, so the number can come from some earlier unrelated call. When Qt fails without setting errno at all, the user sees a number that means nothing. removeIfExists goes the other way and passes file.errorString() straight to the user, which is Qt's untranslated text.

Since reasons now offers ofFile(file, savedErrno), I'll route every failure here through it. It takes the Polish table's reason when the errno is known. Otherwise it falls back to QFileDevice::PermissionsError, then to a directory check, then to a general file-operation message, and it logs Qt's errorString as the original. For the saved number to mean anything, I have to set errno to 0 right before each QFile call: before the open, before each block write inside readStoredFile, and before remove. Plain reasons::system would drop the Qt context. Tests should cover an unknown or zero errno, expecting the general reason rather than a number, and a known code like ENOSPC.